Building a GPU histogram tree on a very small dataset can fail with an internal invariant error. One case is 3 rows at depth 7. The failure message is only "0". Trees over a handful of rows should build and match the CPU builder's result. If the check does fire, its message should say what went wrong.

Before each level, build_tree_impl checks that the node array can hold node_max plus two new nodes for every node in [node_min, node_max). That is a worst-case bound. For a few rows the array has about 2 slots per row, so it is smaller than the bound, and the check fires even though the tree can never grow that far. A binary tree over n rows has at most 2n − 1 nodes. So the real requirement is the smaller of the per-level bound and 2·n_eff − 1.

I will compare nodes.size() against that minimum, rather than enlarge the array to the per-level worst case. The array's sizing probably lives elsewhere, and growing it would only waste memory. The arithmetic stays in uint64_t. n_eff is at least 2·min_samples_leaf when we get here, so 2·n_eff − 1 cannot underflow. I will also replace the "0" message with a description of the invariant. A test should compare CPU and GPU trees for 2 to 6 rows, regression and classification, at depths 0, 3 and 7.